On PostgreSQL and SQL Server, emptying the recycle bin of items older than a given number of days has to go through the store's own purge procedure, not the client's own deletes. Each erased item should land in the audit trail, and the caller should still learn how many documents and pages were removed.

Today RecycleBinRepository::purge works the same on every engine. It computes a cutoff of the current time minus the given days, opens a Transaction on m_main and deletes from the bin tables itself, counting documents and pages as it goes. That is right for the embedded SQLite store. On a server, the bin tables are now audited for deletions only, and the server's procedure, running as the owner, does the emptying. So the client should only call it. I branch on m_main.dialect().engine(). For anything but Sqlite, I run either SELECT documents, pages FROM dbo.kelvra_bin_purge(:days) on PostgreSQL or EXEC dbo.Kelvra_Bin_Purge :days otherwise, inside one transaction. I read the first row's two columns into Purged, with zero when no row comes back, then commit. The SQLite path stays as it is.

Passing days rather than a client-computed cutoff leaves the cut to the server's clock. A test should purge on a server store and check the counts returned, plus one audit row of kind D for each erased document and page.